The file operations cannot tell whether a destination folder treats "Report.txt" and "report.txt" as the same name. On case-blind file systems, such as a FAT or exFAT USB stick, an NTFS volume or an SMB share, this matters a great deal. A rename that changes only letter case, or two entries whose names differ only in case, can silently land on the same file. Callers need a reliable yes-or-no answer for a given folder, and that answer must hold even when the folder does not exist yet or cannot be written to, so they can warn or adjust before any data is lost.

The path-safety helpers today can resolve paths and check whether a path lies inside a folder tree. Nothing answers how the file system under a folder compares names. Whether names are case-blind depends on the mount, not on the path string, so it has to be asked of the disk. The folder passed in may not exist yet, because a destination is often about to be created. I first walk up the path, trimming trailing slashes and dropping the last part, until stat finds a directory. If I run out of slashes I fall back to ".". A bare "/" stays as it is.

The most direct test is to ask the file system itself. I create a uniquely named probe file with mkostemp and O_CLOEXEC. I swap the case of every letter in the probe's own name, not in the folder part, and lstat the swapped name. Because the probe name is fresh, anything found under the swapped name must be the probe itself. Comparing inode numbers would seem stricter, but a FUSE file system may report a different inode for the same file, so success alone counts. The probe is closed and unlinked either way. I prefer this probe to a list of file-system types because it also handles case folding set per folder and unusual mounts.

When the probe cannot be created, for example on a read-only medium or where permission is refused, I fall back to statfs. I treat the known case-blind types as case-blind: msdos, exfat, ntfs3, smb2 and cifs. Anything else, or a failed statfs, counts as case-sensitive. Tests should cover a nonexistent nested folder resolving to an existing ancestor, a normal Linux folder returning false, and no probe file left behind afterward.